In a large project the Explore tab's candidate list is slow to fill. Every alternative contributes measures, and the candidates can run into the thousands. Opening the tab, or changing the start alternative or the lead time, takes a noticeable pause while the list rebuilds. The start-alternative combo box also fills one entry at a time. The list needs to fill quickly at that scale. Each candidate must still show a checkbox, start checked, and leaving one out by clicking its box must still update the pathway count and exclude it from the run.

Today the form holds candidates in a QListWidget. FillCandidates clears it and then creates one QListWidgetItem per candidate, captioned with the measure caption and its origin alternative. A comment already notes that each item is made whole before it joins the list to avoid per-change lookups. Even so, thousands of item objects, each inserted separately, still cost too much. An FFilling guard around the fill keeps the itemChanged handler quiet. That handler reads the caption from Qt::UserRole and adds it to or removes it from FUnchecked. BuildExploreSpace also builds candidates by copying full TMeasure objects and keeps captions in a std::set, which is more work than a list of captions needs.

I'll swap in a QListView backed by a small list model of my own, TExploreCandidatesModel. It holds captions and check states in plain arrays and serves them through data(), and it is reset in one go. Uniform item sizes stay on, so layout still avoids measuring every row. The FUnchecked bookkeeping moves to the model's dataChanged signal, using Caption(row) and Checked(row). Because a bulk reset should emit modelReset rather than dataChanged, I expect the FFilling guard on that path is no longer needed, though I need to confirm it. I'll factor the candidate walk in BuildExploreSpace into a shared WalkSpace helper that uses an unordered_set reserved to the total measure count. That probably lets the form list candidates without copying every measure. The combo box will take a single addItems call. The header gets a forward declaration and the new member.

The tests should find the view as a QListView and count rows through model()->rowCount(). For unchecking, a direct setData would bypass the model's flags. So I'll click inside the first row's check box, near its left edge, and assert that the state goes from Checked to Unchecked. That pins down that the box is user-checkable and that the click changes the count label.